On Windows, an operand's path is still looked up whole every time it is used. It is read by its full path, and its output's folder is opened separately from it. So the file read and the folder written beside it can end up in different places if the path changes in between. I want Windows to hold the operand's folder open and work on the last name inside it, as other systems already do. Device names such as NUL, and names whose folder can't be opened, should keep working as they do now.

Right now openDirectoryOf on Windows returns the name whole in the caller's directory. That means every later step re-resolves the full path, and writeFileAtomicallyAt opens the folder on its own through openFolderOf. I want the folder to be resolved once, the same way openFolderOf resolves it, with the path followed as given. That descriptor should then be held in `opened` as a shared OpenDirectory so it lives as long as anyone uses it, and the name should become the last component as Windows reads it. I'm reusing openFolderOf rather than writing a second way to split the path, so that both lookups agree. After I wrap the handle I release it from the Folder, because the last holder of `opened` closes it.

Some names have to stay whole. These are a non-working-directory base, a name with no parent, an empty leaf, ".", "..", and any case where openFolderOf fails. In that last case the whole lookup then reports the system's own error. Devices are the tricky part. DIR\NUL beside the source still means the device, so writeFileAtomicallyAt needs a namesDevice check, using GetFullPathNameW and looking for a \\.\ prefix, before it writes inside a folder handle. I also have to update the header comment. Tests should cover a nested operand's output landing in the held folder, -o DIR\NUL writing to the device, and an unopenable folder giving the native error.